Keyboard focus shows inconsistently in the classic style. Push and tool buttons draw their own dotted rectangle, and other controls use Qt's default focus rectangle. A window-wide focus ring now marks the focused control, so the style's own focus markings would double it. The focus should be marked only once, the same way on every control.

Today ClassicStyle::drawPrimitive draws command and tool button panels itself: the face colour, then two bevels. When the button has the focus and the focus came from the keyboard, it also paints a dotted rectangle inset from the rect in the button text colour. Every other primitive goes through QProxyStyle, so PE_FrameFocusRect draws Qt's default focus rectangle wherever a widget asks for it. A focus ring on the FormWindow now outlines the focused control, and these style marks would show as a second, different indicator inside it.

I could strip only the button code. But the proxied focus rectangle would still appear on other controls, so I also return early for PE_FrameFocusRect before delegating. The bevel drawing stays as it is, and the header comment should say the style draws no focus rectangle of its own. A test should render a focused button, and a control that asks for PE_FrameFocusRect, after a keyboard focus change. It should check that no dotted or default focus rectangle is painted, and that the bevels are unchanged.